When a spanned zip set needs the last disk, disk number N or a blank disk, and the application has set no handler for that request, the archive just aborts. Nobody is asked. The same happens when reading goes on into a volume file that is missing. The archive should instead ask the user through the media prompts the application has installed: insert the last disk, insert disk N, insert a blank floppy, or supply the missing span. Refusing still aborts, and with no prompts installed the outcome stays an abort. Without this, multi-volume archives fail in applications that never wired up the request events.

Today RequestLastDisk, RequestNthDisk and RequestEmptyDisk each set abort to the negation of whether their event is assigned. If the event is assigned, they call it. So a missing OnRequestLastDisk, OnRequestNthDisk or OnRequestEmptyDisk means abort at once. I want a fallback: abort starts false, the event runs when present, and otherwise the installed media prompts ask the user. Abort then becomes the refusal of that confirmation. I expect the confirmation helper to return false when no prompts are installed, which keeps today's abort in that case, but I should check that it really does. RequestEmptyDisk must still set FSpanned afterwards, whatever the answer.

The texts should come from the archive's message table through ArchiveErrorMessage, not literals, so they match the rest of the archive's messages. I'll give the ids names: 11 for the "Insert floppy" caption, 12 for the last disk, 14 for the nth disk, 17 for a blank disk, 34 for the image file name caption and 37 for inserting a span. The nth-disk text carries a %d, so I pass diskNumber through Format. Because it is a uint8_t, I cast it to int32_t so the argument formats as a number.

For reading, RequestSpanMedia resolves the name through VolumeFileName. I want to add an extra step for a local volume file that does not exist, checked with FindFileIgnoringCase so the lookup ignores case. The step runs only when nothing aborted so far, OnRequestImage is unset and prompts are installed. I check for prompts explicitly rather than letting the confirmation fail: without prompts, an absent file should keep its current path instead of turning into an abort. The prompt shows volume + 1, probably because users count spans from one. On OK I ask VolumeFileName again, since the user may have changed media. I ask only once; if the file is still absent, whatever follows handles it. The header comments need updating to describe this fallback.

Tests should pin down several cases. With no event and no prompts, all three requests abort. With a fake prompt that accepts, abort is false; with one that refuses, abort is true. The nth-disk message carries the disk number. An assigned event bypasses the prompts entirely. A missing span file is prompted once with volume + 1, Cancel aborts, and an existing file is never prompted for.